When a chosen file is neither a movie nor a picture, the refusal message lists the accepted extensions from a fixed hand-written list. That list can drift from the extensions the import actually accepts. Newer kinds such as HEIC or M2TS may already be accepted but not listed. The message should name exactly the extensions the program recognises.

In SortChosenFiles, a path whose PadKindOfFile is PadKindEmpty is refused with UnknownKind. The text passed to it is a literal naming AVI, MPG, MPEG, MOV, WMV, MP4, FLV, DV and JPG, JPEG, BMP, PNG. The dialog filters are built from the per-kind extension lists, and the tests expect patterns like *.[Mm]2[Tt][Ss] and *.[Hh][Ee][Ii][Cc], so the message probably already leaves out kinds the import takes. Keeping a second copy by hand invites the same drift again. I'd rather format the message from the same source that MediaFilter uses.

That source would be a small function, ExtensionList(MediaKind), beside the filter functions, giving "AVI, MPG, …" for a kind. The message then becomes "a movie (%1) or a picture (%2)" filled with the Movie and Picture lists. A test should check that the refusal text names an extension like HEIC, and that it keeps the uppercase, comma-separated form.